When the lottery cannot be kept safe against a crash (for example, the state folder is not writable), every later command pops up the same error message. During a live event this interrupts the audience again and again. The user should be told once. While it keeps failing for the same reason, the status line should say it is not being kept, why, and where.

Today `Commands::autosave` calls `MakeFolderFor` and `ReplaceFileContent`. Any `FileError` they throw goes straight up, so each command after a failure raises the same message to the user. The only memory here is `lastAutosave_`, which only skips unchanged bytes. Since a failed write never updates it, the next command tries again and fails again with the same message. I want to catch `FileError` around both calls and compare `failed.Message()` with a new member that records the last failure. If the message differs, I record it and rethrow, so the first report and any new reason still come through the normal error path. If it matches, I put `LotteryNotKept` on the status line and return.

The status text takes the reason and the native path. I take the reason from what follows the message's first line so it isn't cut off. A success clears the stored failure, so a later failure is told again. This needs a header member, a message id, and table text. A test should click once more after the first error, check that no second error appears, and check that the status starts with the prefix, contains the reason, and ends with the file path.